A failed commit of a cached output can lose the file it was meant to replace. When the old file is removed first and the rename then fails, the target name is left empty. Whatever the durability, a failed replacement must leave the old file intact under its name. Two related gaps should close at the same time. Extracting members must not quietly write through a symbolic link that stands where a folder is expected below the output root. Registering and releasing temporary files must not race with a signal handler's cleanup.

Today `AtomicOutput::Place` handles `Durability::kCached` specially. It first calls `disk_->Remove(target_)` and only then renames the temporary over the target, like tar does, so that ext4 does not start flushing the new data immediately. The cost is a window in which the name is empty. If the rename fails in that window, the old file is gone and only the temporary remains, and the destructor then deletes that too. I am giving up the speed trick. Every output will move over its target in one `Rename`, so the old file keeps its name until the new one takes it. Because of that, the fallback path after `RenameNew` reports that something appeared no longer needs to refresh `occupant_` or branch on `kNothing`. It refuses only for a protected occupant and otherwise renames.

The second concern is the temp registration that the signal handlers use. At the moment `TempRegistration` is constructed and later released with nothing tying those steps to the file operations around them. I will wrap each of these places in a `TempRegistry::Step`, which probably keeps the handler's cleanup from running halfway through: creating the registration together with `CreateFresh`, the `Remove` plus release in the destructor, and `Place` plus release in `Commit`. `Release` will take the step as a witness. Since the registration now has to be built inside that scope and then moved out, I will hold it in an optional until the `AtomicOutput` is constructed. On the path where `CreateFresh` fails, it is released explicitly inside the scope. The lock code will register its lock file under the same discipline.

Third, `MemberWriter::MakeFolder` currently relies on `disk_.MakeFolders`, which calls `create_directories` and then `is_directory`. Both follow links. A symlink where an extracted folder should be therefore counts as an existing folder, and the members land wherever it points. I am moving the disk interface to a single-level `MakeFolder` that returns `kCreated`, `kExisted`, `kFailed` or `kLink`. The writer already walks upward one level at a time, so this fits. On `kLink`, it records the folder in `link_` and fails, probably so the caller can report which folder was a link. Creation stays in `newFolders_`, as before.

Because the walk now inspects each component, it has to stop somewhere. I do not want it to judge folders above the root the user chose, since a linked root or a link above it is the user's own setup. The writer therefore takes a root and stops there. The root has to be normalised: "packs/" must equal the "packs" that `parent_path` produces, so the constructor strips trailing separators. An empty root still ends the recursion through the empty-folder check.

Other places have to follow. The `Disk` interface and its host implementation get the single-level `MakeFolder` with the `kLink` result, built on `lstat` or on reparse-point attributes. The `MemberWriter` header gets the root constructor and the `link_` member. `TempRegistration` gets the step-taking constructor and `Release`. Every fake disk in the tests needs its override renamed, and `Fault::kMakeFolders` becomes `kMakeFolder`. The test doubles also need the new `Lock` override.

The central test writes an old file and then commits a new output through a disk whose rename fails, once with each durability. It checks that the commit fails, that the target still reads "old" after the output is destroyed, and that no temporary is left behind. A further test should put a symlink where an extracted subfolder belongs and confirm that the writer refuses and records it. A third should give a root with a trailing separator and check that it is not treated as a new folder.